Two places fill problem results: the engine at the end of a run, and the reader that rebuilds results from a run's files. Each keeps its own copy of the code that works out every station's applied and net pressure from the earth-pressure rows, and the four extremes: deflection, moment, shear and soil reaction. The copies match today, but nothing keeps them matched, so a fix to one could leave the two sources disagreeing on the same problem. Both should use a single definition that belongs with the results types, so any filler gets identical derived values.

Right now both fillers define a file-local `pressureAt` and `largest` with the same bodies, then run the same sequence. For each station they set `appliedPressure` from the rows and `netPressure` as applied plus `soilReaction`. Then they fill `maxDeflection`, `maxMoment`, `maxShear` and `maxSoilReaction`. The engine-side `largest` is written against `StationRow` and the reader's against `StationResult`. Since the engine stores into a `ProblemResults`, `StationRow` is probably an alias of `StationResult`. I'll confirm that before relying on it.

I'll put one inline function in the results header, in `torvek::api`, that takes a `ProblemResults&` and does all of this. Both fillers already include that header and build a `ProblemResults`, so the call replaces the duplicated block and the helpers can go. I could move only `pressureAt` and `largest` into a shared source, but that would still leave each caller to repeat the four assignments and the per-station loop, and that loop is what can drift. An inline function in the header also avoids a new translation unit. The header needs `<cmath>` for `std::fabs`. I'll also make the comment on `PyLayerInfo::model` more general, so it no longer names one specific model as its example.

The behaviour must stay exactly as it is. With no rows, or a depth above the first row or below the last, the applied pressure is zero. A depth equal to a row's depth takes the interpolated value, which at the end point is that row's load. When a pair of rows has the later depth at or above the earlier one (a step), the later row's load is used. For the extremes, the comparison is strictly greater in magnitude, so the first station wins a tie. The stored value keeps its sign. With no stations, each `Extreme` stays not present. The stations are cleared before the call when there are no results, so this case does occur.

Tests should feed the same stations and rows through both paths and get identical `appliedPressure`, `netPressure` and extremes. They should also cover these cases: a depth outside the rows, a stepped pair of rows, equal magnitudes of opposite sign (the first station wins and its sign is kept), and an empty station list.